Today only simulators that a test starts through its helper with a fresh temporary state directory share the run's encoded camera clips. A simulator started any other way, in its own process or with a state directory of its own, encodes them again, and each encode takes seconds. Every simulator of a test run should make each clip once and reuse it, to keep test runs fast.

At present the sharing lives in SimProcess. When no state directory is given, it makes a temporary one and symlinks its "clips" entry to ULO_BINARY_DIR/test-state/sim-clips. A simulator given an explicit state directory gets no link. Any simulator started by some other route probably misses the shared copy too, so it encodes its own clips. The clip library only looks in stateDir/clips. I would rather have the library itself honour a shared directory named by an environment variable, ULOCAMERA_SIM_CLIPS, than add more symlink tricks in each launcher. Then any simulator process that inherits the environment finds the clips whatever its state directory is. The test main, which already sets ULO_BINARY_DIR, can set this variable to the same build-tree path and create that directory. It does this only when the variable is unset, so a developer can still point it elsewhere.

Once the symlink is gone, a test that reads a clip through stateDir()/clips breaks. So SimProcess gets clipDir(), which mirrors the library's rule, and the tile test switches to it. Several simulators may write one clip at the same time. The existing encode already writes to a uniquely named ".part-" file first, and probably renames it into place, but that still needs a look. A test should check that the clip is read from the shared directory when the variable is set.